With the weight unit set to pounds, an empty aircraft's ZFW can show as a figure that the Target ZFW field will not accept: typing exactly what the window displays with nothing loaded gets refused as out of range. In either unit, the lowest accepted target should be the ZFW the window shows for the empty aircraft. Loading to it should leave every position empty and show that same figure. Anything below it should still be refused.

Today reachableZfw takes the empty weight in kilograms and returns lowestTypedFor(emptyKg, unit). That is the smallest typed figure whose zfwKgOfTyped is at least emptyKg. The window, though, shows the empty ZFW the way refresh() does: emptyKg times the unit's display factor, truncated. In pounds the truncation can land on a figure that converts back to one kilogram less than emptyKg. So the shown figure sits below range.lowest, and loadToTargetZfw rejects it because the converted target is under reachableZfw(model).lowest.

I won't change how figures are shown or converted. Instead I'll have the range's lowest be the smaller of the truncated shown figure and lowestTypedFor. In loadToTargetZfw, the lower bound becomes the smaller of the kilogram range's lowest and zfwKgOfTyped of the lowest figure in the model's own unit. That admits the one-kilogram-lower case only when the model shows pounds, so a kilogram user can't go below the empty weight.

Such a target is below zfwKg(model, {0, 0}), so room would go negative. I'll clamp it at zero so nothing is seated and no cargo is added. The header comments for ZfwRange and both functions need rewording. The existing pounds test that pins lb.lowest to convert exactly to the empty weight no longer holds and should go. A new test should cover each demo aircraft's empty weight in both units and check four things: range.lowest equals the shown ZFW; loading to it zeroes economy and shows that figure; lastZfw equals emptyWeightKg; and one kilogram less is refused.